When a bill save gets no answer and the user chooses to look at the bill list, the editor closes and its rows are thrown away. If that save never reached the server, the bill is lost. After the look, the user should be brought back to the editor with the same head and rows.

Today, after a save whose answer was lost, Yes to kCheckListQuestion ends the editor with IDCHECKLIST. The opener then only refills its list. When the save never arrived, nothing remains of the head and rows. The editor itself still holds them in m_head and m_rows, but nothing outside it can read them. So the dialog needs two read-only accessors, Head() and Rows(). They let RunBillEditor copy the head (with its last-save values) and the rows before the dialog is destroyed. RunBillEditor can then run the opener's refill, tell the user it is returning to the editor (kBackToEditorText), and build a new editor from those copies. It keeps doing this until some result other than IDCHECKLIST comes back.

Running the loop in RunBillEditor, rather than reopening the list inside the dialog, keeps the dialog free of list pages. The refill comes in as an optional callback, so any caller that passes none gets the result exactly as before. The header comment has to describe the rows as kept for that reopening. A test should cover two cases: the save was stored but its answer lost, and the save request itself was lost. In both, the editor should come back with its row, and the server should end up holding the bill once.